The archive sources no longer match the project's clang-format style. Some files have long lines past the column limit and wrapping that the formatter would lay out differently. There are `struct stat st {};` declarations that the configured style puts on separate lines, and in one test the includes are out of the order the formatter expects. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. The wanted outcome is that these files come out unchanged after clang-format, with no change in behaviour.

In this file, IdentityOf(path), IdentityOf(fd) and the lambda in the TemporaryArchive constructor all declare `struct stat st {};` on one line. The formatter's output splits the braces onto their own lines, and in the two IdentityOf overloads it follows them with a blank line. The mode expression in the constructor is wrapped across two lines even though it fits on one at the configured width. The fchown fallback call and the EEXIST throw in Commit() run past the limit. These are the only differences, so the fix is to take the formatter's output as it is rather than argue with individual choices.

I could tune the .clang-format options so the `struct stat st {};` form survives, since the split brace layout looks odd. But changing the style config would reflow every other file in the project, which is a far larger change. The same one-line form also appears in the compression helper's CompressFileAsMember, and the formatter splits it there too. So I keep the config and accept its output everywhere, including that one-line initializer.

The same pass reaches other files. In the deflate/store helpers, the signatures of DeflateFile and StoreFile rewrap, and StoreFile's return type moves onto its own line. CopyMemberRaw's parameters go one per line. The round-trip test gets several long expressions rewrapped and its include block reordered, so "archive/UpdatePackage.h" comes first and "archive/ZipInspector.h" drops into the sorted group. I should probably check that this reordering does not hide a missing include in either header. The split of the embedded Python string into two adjacent C++ literals joins back into the same text, so the script is unchanged.

Nothing semantic should move. The error messages, the RENAME_NOREPLACE handling, the permission and ownership logic and the ENOENT path stay as they are. The test for this work is that clang-format reports no changes on these files and the existing suite, including the corpus round-trip tests, still passes.